The branch and stem relation tables (干合, 支合, 冲, 刑, 害, 破, 三合, 方合) are written with raw 1-based integers: their own local stem and branch enums, a hand-kept count of twelve, and `- 1` offsets at every grid lookup. An unused place in a punishment group is marked with a bare 0. This repeats knowledge that the Stem and Branch types should own, and an off-by-one slip would go unnoticed. The tables should use the real Stem and Branch values throughout, with the computed relations unchanged.

This file keeps its own `StemIndex` and `BranchIndex` enums, numbered 甲 = 1 and 子 = 1, plus a local `kBranches = 12`. Every table is built from those ints: the stem-combination rows, the harm and break pairs, the `BranchGroup` triples, and the self-punishing list. Every grid write or read turns an int into a position with `static_cast<std::size_t>(x - 1)`. `MarkCompletions` even wraps the int back into a `Branch{third}` at the last step. `BranchTriple` and the inline lookups in the header do the same arithmetic on `a.index - 1`. So "which branch" and "which row" are worked out in many places by hand, and the structs in the header (`BranchCombination`, `BranchGroup`, `PunishmentConvention`) hold ints with comments like "1..12, 子..亥" and "0 marking an unused place".

I want the typed values to carry this. I'll pull in the named constants with `using namespace stems;` and `using namespace branches;` and drop the local enums and `kBranches`. `StemCombinationRow` then holds `Stem`s, and the pair tables become `std::array<BranchPair, 6>`, where `BranchPair` is two `Branch`es. `InGroup`, `IsPair`, `AnyPair`, `RelationsOfPair`, `MarkCompletions` and `MarkTriples` all take and loop over `Branch`. Grid positions come from `row()`, which is 0-based with 甲 and 子 first. Loops over all branches iterate `kAllBranches` instead of counting from 1 to 12. The grid sizes in the header and `TripleGrid` come from `kAllStems.size()` and `kAllBranches.size()` rather than literal 10 and 12.

The clash test is the one place with real arithmetic. Today it is `(a - b + kBranches) % kBranches == kBranches / 2`. I could keep that by reading `.index`, but that keeps the modular sum in this file. Stepping `a` forward by half the branch count with `next` and comparing to `b` says the same thing. Because the offset is exactly half a cycle, forward and backward give the same answer, so the relation stays symmetric. This assumes `next` wraps around the twelve branches, which I should confirm.

The unused place in a punishment group is the edge case. 子卯 is a two-member group, padded today with 0. The padding becomes a default `Branch{}`, which the header comment will call an undetermined branch. `InGroup` must still refuse it explicitly with `b != Branch{}`. Otherwise a query for an undetermined branch could match the padding slot. In practice only real branches from `kAllBranches` reach it, but the guard costs nothing. The table literal needs `Branch{}` written out, since a bare 0 will probably no longer convert. All of this has to stay constexpr, because `kJapaneseRelations` and the triple grid are built at compile time. The `Add` overflow check also depends on being a constant expression. So `row()`, `next`, comparison and default construction on `Branch` and `Stem` must be constexpr too.

Other code needs to move with this. The header structs and inline lookups switch to `Branch`/`Stem` and `row()`. The twelve-stage table's `StageStart` and grid builder do the same, still using `.index` for its signed step distance. The convention literals for 六合 should read unchanged once their fields are `Branch`. The tests each carry a copy of `StemNamed` and `BranchNamed` that loops 1..10 and 1..12. Those copies should go to a shared test helper, and the test loops should run over `kAllStems` and `kAllBranches`.

The behaviour must not change, so the tests that matter already exist. The every-ordered-pair test compares each of the 144 branch pairs against the written note. The five-stem-combinations test covers the stem grid. The ten-god and twelve-stage tables cover the rest. Those tests pin down indexing, clash symmetry and the padded punishment group. A one-off in `row()` or `next` would show up there at once.